ASCII case folding is written more than once. The font code has its own lowercase-a-string helper. The property-bag parser has its own lowercase-a-character helper and a hand-written case-insensitive name comparison. Bring them together into one shared implementation so the font cache key and the name and number parsing always fold case the same way, and there are fewer copies to maintain.

Right now `ResolveFont` builds its `CacheKey` from `LowerAscii(spec.name)`. That is a file-local helper that copies the string and maps only 'A' to 'Z' onto lowercase. The property-bag code has a matching local `Lower(char)`, used by `HexDigit`, by the `&h` prefix check in `ParseInt`, and by `SameName` through a lambda passed to `std::equal`. They implement the same rule, and nothing stops one of them drifting from the others. I'm moving this into a shared `platform/ascii.h` that provides `AsciiLower` for a whole string and for a single char, plus `EqualsIgnoringCase`. I'm not reaching for `std::tolower`, because it depends on locale and on how `char` signedness is handled. Bytes outside ASCII, such as UTF-8 font names, must pass through untouched.

In this file I include the new header, delete `LowerAscii`, and switch the key to `AsciiLower`. The string overload has to return an owned `std::string`, because the key stores one. Tests should check that "Arial" and "ARIAL" resolve to the same cached face, that bytes at or above 0x80 are left alone, and that `SameName` and hex parsing behave as before.